The Start handler in the main dialog checks the output folder inline before it does anything else. It creates the folder if it is missing, refuses an empty or unmakeable path, and probes whether files can be written there. All of that is mixed into OnStart, with the refusal messages built in two separate places. The check should be one self-contained step that answers a single question: why can a run not write into this folder? OnStart should only show that answer. The messages the user sees, and the point at which a bad folder is refused, must stay exactly as they are today.

Today OnStart reads the folder from m_output. It first rejects the folder if it is blank after trimming, or if it is not a directory and QDir().mkpath fails, or if it is still not a directory afterwards. In that case it shows "Invalid output directory\n" plus the folder plus " cannot be made." Then, in a nested block, it opens a QTemporaryFile named ".zuzidero-probe-XXXXXX" inside the folder. If the open fails, it shows the "cannot be written to (" message with probe.errorString() and the hint to choose another folder with Browse. Each failure path has its own ShowMessage and return, so the validation is interleaved with dialog handling.

I want a free function in the anonymous namespace, OutputFolderRefusal, that takes the folder and returns the refusal text, or an empty QString when the folder is usable. OnStart then needs a single if-with-initializer that shows the text and returns. I prefer returning a message over returning a bool and leaving OnStart to compose the text. The two failures carry different text, and the errorString only exists inside the probe's scope, so the function has to build the message itself. It also keeps the check free of the dialog, which means it can be reused or tested without a window.

Order and side effects must be kept. mkpath still runs before the probe, so a first start still creates the videos folder. The probe is still a scoped QTemporaryFile, so it is removed when the function returns. The folder is only saved through WriteOutFolder after the check passes. A test should cover four cases: a blank or whitespace-only path gives the "cannot be made" text; a missing folder is created and gives an empty result; a read-only folder gives the "cannot be written to" text with the reason; and a usable folder is left with no probe file behind.